Magnetic variation is carried around as a raw letter that each caller must remember to interpret, since 'E' or 'e' means east and anything else means west. The direction should be a plain east/west fact, settled once where the navaid text is read, so course and wind conversions cannot misread it.

Right now magneticCourse takes a char letter and flips the sign only for 'E' or 'e'. Every caller but prepareFlightPlan passes leg.variation1.letter straight through, and the altitude warning check in this file does the same when it computes courseMagDeg for the VFR cruising-altitude comparison. The parsing in readMagneticVariation trusts whatever the last character is. So the meaning of the letter is decided deep inside the arithmetic instead of at the point where the text is read. I want magneticCourse to take a bool east, and MagneticVariation to carry that bool.

In this file that is just a matter of passing leg.variation1.east. The reading moves to a shared conversion, probably readVariationText. It returns an optional, and the callers fall back to a default MagneticVariation when it is empty, so unparseable or empty text still gives zero variation. The table test for magneticCourse should pin east subtracting and west adding, the half rounding up, and the wrap into [0, 360].